The storage and file-system dispatcher test runs against the process-wide singletons that start-up wires, such as CryptoService::instance() and LocalStorageService::instance(), and it writes under the process's app-support folder. That ties it to global state and the XDG_DATA_HOME environment. It should run on services that it owns, in its own temporary folder, so that it is isolated from other tests.

Right now the test calls init() on the crypto and local-storage singletons and builds its HandlerContext from productionHandlerServices(). It then expects the SAVE/READ and file-system rows to resolve paths under settings::appSupportDir(). So its store and its expected "box" folder both come from process-wide state. Every test that uses these singletons shares them, and the result depends on whatever XDG_DATA_HOME happens to be. The other tests around it are moving to a per-test composition root. I'll follow the same pattern: a QTemporaryDir, a test::TestCore built on that path, core.storage().init(), and root.handlerServices() for the context.

The expected sandbox directory has to change as well. It becomes data.path() instead of settings::appSupportDir(), because the root's appSupportDir is the folder it was given. The handler-context test that sits alongside this one probably checks that, and I should confirm it does. The explicit CryptoService init probably goes away because the root owns its crypto, but I need to check that TestCore sets that up. The assertions on each row should stay unchanged. The test should show that every row still reaches its handler on the root's services, and that paths resolve inside the root's own folder.